The low-level descriptor I/O routines (open, create, close, read a character, write a character) report failures as bare negative numbers such as -17, -18, -19, -20 and -31. The same codes show up in the stream layer, in the message table and in tests. Nobody can tell at a glance which error each number means, and a mistyped number would go unnoticed. The runtime's error codes should be named in one place and used by name in this file, with every value and every return unchanged, so that callers and tests keep working.

Right now hOpenMd raises and returns -17 when openMd fails. hCreateMd does the same with -18. _hClose maps a failed platClose to -31. _hOpen, _hOpenMd and _hCreate all return -17 on failure; _hCreate is an open-for-create, yet it still uses -17 and not -18. _hRdCh returns -19 on a short read. _hGetCh and _hPutCh put -19 and -20 into exc_vars.code when errno is set. These are the same literals the stream layer uses for open, create and read failures, and the message table keys on the same values.

A private enum or a set of local defines in this file would fix readability here only. The stream layer, the message tests and the h tests would then spell the same codes their own way. So I want one shared set of names: ERR_OPEN, ERR_CREATE, ERR_READ, ERR_WRITE and ERR_CLOSE, plus ERR_IO, ERR_BAD_ARG and the others the stream layer needs. This file uses them through whatever header holds them, and the literals in the functions above are replaced by name.

Each name must keep its old value exactly. ERR_OPEN is -17, ERR_CREATE is -18, ERR_READ is -19, ERR_WRITE is -20 and ERR_CLOSE is -31. The message lookup and any caller that still compares against a raw number rely on this. I will keep _hCreate returning ERR_OPEN, not ERR_CREATE, because the h tests expect -17 there; changing it belongs in a separate change. _hRdCh also returns ERR_READ at end of file, not only on a real error, and the test comment calls it "end of file", so I leave that as it is. _hGetCh and _hPutCh still return -1 and only set exc_vars.code.

The h tests should compare against the names. They should check that hOpenMd and hCreateMd raise once with the file name, that the underscore variants do not raise, and that _hRdCh gives ERR_READ past the end. A check that each name still equals its old number would catch any renumbering. The stream file and the message tests move to the same names. The whole project still needs a search for any leftover literals.